The card/debit instalment screen needs fixing in two ways. Its grid layout is hard to use. The card operator field is narrow. Bank and agency sit far off to the right of the account row, past the account picker. The match list is capped at a small height. Also, when a debit is booked into an account as a single entry, the generated instalment still offers the delete and edit buttons. Correcting that instalment makes no sense. The debit case should show its one instalment as final, and the form should lay out in a compact, readable way.

The constructor of TFCadParcCartao builds the grid in four rows. The operator name sits in column 1 with its picker in column 2. Card number and authorisation share row 1, with the authorisation label in column 3 and the field in column 4. Account number, the account picker, bank and agency all crowd onto row 2, running out to column 6. The hidden match table then spans seven columns on row 3 and is held to a maximum height of 140. Nothing stretches, so the edits get squeezed, and the layout uses seven columns when five would do.

I'll lay it out in five columns. Columns 0 and 2 hold labels, columns 1 and 3 hold edits, and column 4 holds the pickers. The operator name spans columns 1 to 3 with its picker in 4. Authorisation moves to columns 2 and 3. The account picker moves to column 4. Bank and agency get their own row 3. Columns 1 and 3 get stretch. The match table moves to row 4 spanning five columns, and it takes a minimum height of 120 in place of the maximum, so it can grow with the window.

The behaviour problem is in generate(). In the single-entry debit branch it sets the count to 1 and the first due date to today, then calls generated(). The base InstalmentScreen::generated always enables m_remove and m_edit. I could disable those buttons from the subclass after the call. That would leave the enable logic in two places, so I'll give generated() a correctable parameter that defaults to true, and pass false from this branch. The other subclasses keep their current behaviour without any change. The base also turns off focus on those buttons so Enter cannot delete an instalment. That fits this case, because generated() moves focus to OK.

The test for the debit path should generate the plan and then check that btExcluirParc is disabled. It should still confirm through btOk and get a debit CardPayment, so the single entry is unchanged. The normal multi-instalment card path should still enable delete and edit.